Several source files have lines longer than the project's column limit, and some continuation lines are indented differently from what the formatter produces. The GPS log conversion form is one of them: its constructor, ApplyLanguage, ConvertClick and FinishConvert all run past the limit. This makes diffs noisy and side-by-side review awkward, and it means a format check over the tree does not come back clean. The affected code should be brought into line with the current formatting rules, with no change at all to behaviour, so that later real changes stay easy to read and review.

The GPS log form works correctly. The problem is only its layout. A handful of statements sit on single lines well past the width the rest of the code keeps to. These include the QStandardItem built from each export format's extension and description, the selectionChanged connection that calls StartRouteTimer, the header labels that choose "Miles" or "Kmeters" from useImperialUnits, the loop that gathers checked rows into converting_, the ConvertLogs call with its progress lambda, and the `done` count in FinishConvert. The initializer_list of check boxes also has its continuation line one column off from where the formatter puts it.

The same thing shows up in the other forms and tests, such as the cropping form, the grouping test and the subtitle template setup, so I take it to be a project-wide effect of the formatting settings. Lines that fit the old width no longer fit. I won't hand-pick new break points. I'll let the formatter decide, because fixing it by hand would just drift again the next time someone runs the tool. The longest lines in the reformatted files probably sit near 110 columns, but the configuration itself is what counts, and I'll check it rather than assume a number.

The breaks come out in a few patterns. An assignment whose right side is too long moves the right side onto the next line. This applies to `auto* item`, `TLogConvertResult result` and `const size_t done`. A connect call wraps its last argument, the lambda, onto a continuation line. A single-statement `if` body moves under its condition. In the progress lambda, the condition that tests FileRead or FileUnreadable splits at the `||`, and the lambda body moves right to follow the new opening of the ConvertLogs call.

I'll read each rewrapped spot to confirm the meaning hasn't changed. The single-statement `if` inside the converting_ loop has no braces, so it must still cover only the push_back, and the `for` must still govern only that `if`. In the thread lambda, the `||` condition still guards only the progressFile_ assignment, and `return !cancel_` still comes after it, unconditional. The ternary in FinishConvert keeps its precedence: `result.Cancelled ? result.FilesRead + result.UnreadableFiles.size() : converting_.size()`. The ternary inside the Tr call for the header label keeps its parentheses. Only whitespace and line breaks may change, and no tokens.

Beyond this form, the other files hit by the same width change need the same pass. That includes the cropping form's SecondsText chain, its constructor initializer list and AddCropItem call, and the tests' connect and select calls. Running the formatter across the whole tree at once is better than fixing files one at a time, so nothing is left half-converted. Any CI or pre-commit format check should then pass against the new settings.

No new unit test applies, since behaviour does not move. What pins this down is that the project still builds, the existing tests pass unchanged, and a format check reports no differences afterwards. The FormGroup test, which checks TickedRows and the route counts, and the FormFileProperty text checks touch rewrapped lines in the other files, so they should keep their expectations as they are. If one of them starts failing, I broke something while rewrapping.